The self-update code loses the reasons for its file failures. Deletes of the package, its signature, a refused copy, leftover marks and staged programs fail silently. A failed MakeExecutable goes unnoticed, so a copy that cannot run is still launched, or a non-executable Updater.exe replaces a working one. Error text comes from a shared "last error" that a later call can overwrite. Every failure in self-update and updater replacement should be logged with its real cause. A program that cannot be made executable should end the step cleanly, keeping the old updater in place.

At present SameContent, RemoveFolderTree, CarriesRunningKeys, SelfUpdate, ClearHandOverLeftovers and ReplaceUpdater call file and process operations that report a cause only through FileSystem::LastError() or Processes.LastError(). Most Delete results are dropped. MakeExecutable's result is dropped both on the downloaded Updater.tmp copy and on the staged Updater.new. RemoveFolderTree returns nothing, so a leftover copy folder that stays behind is not noticed. Any later call can overwrite the last error, so the text logged beside a failure may describe some other operation.

The interfaces now take a trailing std::string* cause on every call that can fail. The File methods and LockOutcome are [[nodiscard]], so this file has to follow. I pass a local cause where I log it and nullptr where the result is enough. SameContent treats an unreadable file as different, so it passes nullptr everywhere. I also read the size once and compare b's size against it. CarriesRunningKeys gets its cause from ReadSmallFile rather than LastError. The existing `cause` in SelfUpdate is renamed `mismatch` so that `cause` can serve the file calls later in the function.

For deletes I add a small DeleteLogged helper. It treats an absent file as done and logs "Cannot delete <path>: <cause>" on failure. That fits every spot: the refused package, the spent package and signature, a copy without the running keys, the staged program after a failed replace, and the leftover marks. The `marked` check in ClearHandOverLeftovers still needs a real removal, because DeleteLogged returns false when the mark stays. Logging inside each call site would repeat the same three lines nine times. Ignoring the results is what the [[nodiscard]] attributes now rule out.

RemoveFolderTree returns whether everything went, and keeps only the first cause. A child failure's cause is copied up only while nothing has failed yet, and the same holds for the final RemoveFolder. A failed ListFolder already fills *cause, and the entries are still walked, but an empty list means only the folder removal is tried. The caller in ClearHandOverLeftovers picks RemoveFolderTree or Delete by IsFolder, logs the failure, and leaves the copy for the next run as before.

MakeExecutable failing now fails the step. In SelfUpdate it ends as "Error: Failed to run new Updater." with the cause logged, since a copy that cannot be made executable cannot be started. In ReplaceUpdater it deletes Updater.new and returns the copy-failure fatal, so the old Updater.exe stays. LaunchProgram gets the cause pointer in both places. The replace retry loop overwrites cause on each try, which is right because the last failure is the one worth logging. RecoverUnfinishedApply is [[nodiscard]] now. Its outcome is already in the log, and a journal that stays is the next apply's to report, so I discard it explicitly with a comment.

Tests with the memory file system should cover several cases. A failing MakeExecutable on the copy should give Failed without a launch. One on Updater.new should leave Updater.exe untouched and Updater.new gone. A delete that fails should be logged with its cause. Whether the memory fake fills causes still needs a look. A copy folder with an undeletable entry should log the first cause and stay in place. Logged start failures should carry the launch cause rather than a stale one.